The reference-render tests for Nerrin and for at least one other processor, the Lumtaro instrument, each carry their own copy of the same scaffolding. It covers applying parameter settings, rendering two processors block by block in step over the shared voice signal, looping the check over every rate, comparing twin instances, and checking that each stored case differs from the defaults. The copies are near-identical and will drift. I want the tests to keep asserting exactly what they assert today, with the shared behaviour living in one place. Each processor's test file should hold only what is specific to it.

Today the Nerrin reference test does everything itself. `apply` loads the optional factory preset, then walks the case's list of id/value pairs, looks each parameter up, asserts it exists, and sets it through `convertTo0to1`. `render` builds one processor, or two when a twin is requested, applies the case, attaches the fixed-tempo play head if the case has a host BPM, prepares each processor, and feeds both the same voice blocks of `reference::blockSize`. It then clears the play heads and hands back the first render, copying the second into the twin. The parameterised test loops over `reference::rates`. The repeatability test uses a local `caseNamed`. The defaults-difference test reloads stored files and applies the threshold rules, where `presetSignature` must match exactly and everything else must differ by more than 0.01.

The Lumtaro test has the same settings loop and the same in-step render loop. Its extras are MIDI from a timed script, a voice that never stops and a processor built with the case's variant. This duplication is the whole problem. Nothing is broken, but any fix to the render loop or the comparison rules would have to be made twice.

I'm moving the shared pieces into the `reference` namespace and giving them parameters for the parts that vary. `applySettings` takes the parameter tree and a `Settings` list, and keeps the `ASSERT_NE` on a missing id. `checkRendersAsStored` takes a per-rate render callback. `expectTwinsRenderTheSameSamples` takes case names and a render-with-twin callback. `expectCasesDifferFromDefaults` takes the case names and a set of names that must equal the defaults, so Nerrin passes `presetSignature`. `renderInStep` takes a factory and a per-processor setup callback, plus rate, render length, voice stop time, optional timed MIDI and the twin pointer. `caseNamed` and `namesOf` become generic over the case list.

I could have kept a per-file base class or a macro, but plain functions with callbacks are easier to read. They also let Nerrin keep its preset-then-settings order inside its own setup lambda, and Lumtaro construct its processor with the case's variant.

The play head needs care. `FixedTempo head` is a local in `render`, and its address is handed to each processor inside the setup lambda. The processors are owned by `renderInStep` and are probably destroyed before it returns, so the head outlives them as long as it stays declared before the call. I'll note that in a comment. The old code also cleared the play head with `setPlayHead(nullptr)` after rendering, and the Nerrin side no longer does this, so I need to confirm the helper either clears it or destroys the processors first. A second concern is that `ASSERT_NE` inside a helper only returns from the helper. Before, the same assert returned only from `apply`, so the behaviour is unchanged. The empty `{}` argument means Nerrin sends no MIDI.

Beyond this file, the helpers have to be declared in the shared reference header and the `Settings` and `TimedMidi` aliases added there. The Lumtaro test moves to the same helpers, with its script typed as `TimedMidi`. The Nerrin editor tests are being tidied at the same time by pulling the desktop-opening and peer setup into a shared support header.

No new tests are needed. The existing ones should pass with byte-identical stored references, since the input, block size, settings order and comparison thresholds all stay the same. The repeatability test for `allSectionsHigh` and `defaults` still has to find identical twins. The defaults-difference test still has to skip while references are being rewritten, require `presetSignature` to be exactly equal, and require every other case to differ by more than 0.01.